Every signed request sets up a fresh keyed hash from the secret, even though a connection uses the same secret for all of its requests. The hash object also mixes plain SHA-1 with HMAC and uses a setKey/addData/finish sequence that quietly restarts after each finish, which makes its lifetime easy to get wrong. I want a connection to key HMAC-SHA1 once and then sign each request with that key. Signing must stay byte-for-byte identical, and releasing the key must make further signing fail. The host crypto tests should check this reuse against the RFC 2202 vectors.

The test file has a helper, HmacSha1Hex, that builds a TkcSHA1, calls setKey, addData and finish, and hex-encodes the result. The one test then checks the RFC 2202 vectors, the empty-key case, data fed in two pieces, reuse after finish with the same key, refusal of a 19-byte buffer, and plain SHA-1 of "abc" when no key is set. That API mirrors the old TkcHash class with its pImpl. The signer, SAliCloudRequest::ComputeSignature, creates a TkcSHA1 on every call, keys it with the secret plus "&", wipes the temporary key string, hashes the string to sign, and finishes.

The cost is in the per-call keying. A connection signs many requests with one secret, and each one pays for MAC setup again. The fix is to move keying out of the per-request path. I am replacing TkcHash/TkcSHA1 with CHmacSha1Key, which holds an OpenSSL EVP_MAC_CTX. SetKey keys it once, Sign produces one message's HMAC into DIGEST_LENGTH bytes, and Clear frees the context. OpenSSL keeps the key inside the context and wipes it when the context is freed. On the signing side, KeyForSigning builds the "secret&" key, hands it to SetKey, and wipes the temporary string. SignRequest takes the held key. The one-shot GetSignedURL path keys for the call through a helper. Connections probably hold the key, which is why the connection header forward-declares CHmacSha1Key and notes that settings are read at the first request.

I could keep the existing object, since finish already restarts with the same key, and just store a TkcSHA1 on the connection. But that keeps a mutable streaming interface where a partial addData from a failed path could leak into the next signature. It also keeps the plain-SHA-1 mode, which nothing in signing needs. A sign-one-message call with no streaming state is harder to misuse. It also lets the class be non-copyable, so the context has one owner.

That changes what the tests can and should check. The split-data and plain-SHA-1 cases go away because the new API has neither streaming nor an unkeyed hash mode. The short-buffer refusal also goes, because Sign writes exactly DIGEST_LENGTH bytes into a caller-sized array. The RFC 2202 vectors stay: a 20-byte 0x0b key, "Jefe", an 80-byte 0xaa key that exceeds the block size, data longer than one block, and the empty key. RFC 2104 pads an empty key with zeros, so it must still key successfully. I am writing these as a table and keying each case once.

Each case should be signed twice with the same keying. If Sign leaves the context finalized or carries state from one message into the next, the second digest differs and the test fails. That is exactly the property the connection relies on. Each failure message should include the data and the iteration index. Separately, a key that is set and then cleared must refuse to sign, so a released secret cannot still produce signatures.

Outside this file, the signing vector tests should check that a key made once through KeyForSigning gives the same URL as GetSignedURL over two requests. A benchmark should compare signing with a held key against signing with a per-call key. Other users of TkcSHA1 or TkcHash still need a look, since those types disappear from the header.